Recent-file paths and other path settings get mangled when they contain non-ASCII characters and the system locale is not UTF-8. Stored paths should round-trip reliably as UTF-8 regardless of locale, so files with accented or non-Latin names reopen correctly.

Right now Read turns the stored QString into bytes with QFile::encodeName, and Write turns the std::string back with QFile::decodeName. Both use the local 8-bit filesystem encoding. So the std::string handed to callers is in whatever the locale codec is, not UTF-8. If the rest of the program treats these strings as UTF-8, names with non-ASCII characters break. That probably includes passing them to APIs that expect UTF-8, or building QStrings from them with fromUtf8. Under a C or Latin-1 locale, characters outside that set may be lost or replaced.

I'm switching both directions to explicit UTF-8: toUtf8 on read and QString::fromUtf8 on write. That makes the conversion symmetric and independent of locale, and the QFile include is no longer needed. Values already in the settings are stored as QString, so they read back fine. Callers of Read and Write, and any code that opens these paths, still need a look to confirm they expect UTF-8. A test should write a path with non-ASCII characters through Write, read it back through Read, and check that the bytes are identical to the UTF-8 input.